From server version 3.27, every uploaded BLOB carries a flag byte after its reference. Today the BLOB-mode tests cover only a pre-3.11 server and a 3.11 server, so nothing checks the 3.27 wire format. The BLOB-mode scenarios need to run against a server that reports a 3.27-or-later version as well, locally and remotely. These scenarios are write, read, truncate, free and post, and cancelled records releasing their open BLOBs. Without that coverage, an upload read out of step with the flag byte could corrupt memos and go unnoticed.

The fixture family covers two server versions today. The base BlobModes fixture is one, and BlobModesNewServer, which sets ServerVersion to 31100, is the other. From 3.11, BLOB contents travel with the post instead of one request per operation. The server-side reader of that upload, TakeBlobUpload, is learning to expect a one-byte flag parameter after each reference once the reported version reaches BLOB_FLAG_SERVER_VERSION. It rejects a flag whose bytes are not exactly one long, and it rejects any parameters left over after the loop. Nothing in this file yet drives a client at a version in that range, so the new parsing path and the client's matching encoding go unexercised here.

I mean to add a third fixture that derives from BlobModes and sets ServerVersion to 33000, following the BlobModesNewServer pattern. I will run the shared bodies, WriteReadTruncateFreeAndPost and CancelledRecordsLeaveNoOpenBlobs, through TEST_P on it, and instantiate it with INSTANTIATE_LOCAL_AND_REMOTE like the others. Reusing the shared bodies keeps the three versions asserting identical behaviour, which is the point. I will not give ChangedBlobsTravelWithTheirRecordOnly a flag-server variant for now. That test is specific to the 3.11 upload behaviour and could be extended later.

The edge cases that matter are the ones the shared bodies already hit. An emptied BLOB is sent without its bytes, so the parameter step must still account for the flag. A truncated BLOB and a cancelled insert with empty BLOBs are covered too. Because the server now fails on leftover parameters, any off-by-one in the client's encoding surfaces as KURA_REMOTEINVREQUEST rather than silent corruption.